On the general options page, clicking "Erweitert" silently throws away anything the user has changed but not saved. The advanced page no longer leads back to this page, so those edits are simply gone. The user should be warned and be able to stay on the page. Separately, the folder captions should show their umlauts correctly.

The "Erweitert" link calls Form().OpenPage(TPageId::GeneralEx) directly. TSettingsPage is being simplified alongside this work. PageShown will always reload the stored values and clear the dirty flag, and the m_modified memory that kept edits alive between visits goes away. Saving on the advanced page now returns to TPageId::Options. With both changes, any edit on the general page is lost once the user follows the link. I could keep remembering edits across pages, but that state is exactly what is being removed. I could also save on the way out, but that would store values the user never confirmed. Asking is the honest choice. If Form().IsDirty() and the user answers no to MessageDisplay().AskYesNo(UnsavedChangesQuestion()), I stay on the page. Otherwise the advanced page opens. A clean page never asks. I still need to check that UnsavedChangesQuestion exists and reads sensibly in this context.

While I'm here, the captions are QLatin1StringView constants holding "für" and "temporäre". If the source is UTF-8, as is likely, a Latin-1 view would show those characters wrongly. Functions returning u""_s QStrings avoid that. Every use then needs parentheses, including SaveGeneralOptions and the settings-rules tests. A page test should edit a field, click lnAdvanced, and check both answers. Answering no keeps the page on General with the edit intact. Answering yes reaches GeneralEx.